The studio can only deal with the series it has just measured. It has no statistics over the series and no printable report of it. It also cannot read back a series that was stored earlier as experiment logs. Users want three things: to see summary statistics of a series, to save a PDF report of it, and to open a stored series from a folder of logs or from chosen log files, then evaluate it with the active configuration. They need this so they can review and document past experiments without measuring them again.

The main form test fixture builds TQLXStudioMainForm from a parts struct of fakes: dispatcher, messages, dialogs, charts, exchange and logging. The form is getting a new collaborator, IMainFormSeriesFiles, which takes a reference in TQLXStudioMainFormParts. That collaborator owns the report's save dialog and the two pickers for stored series. Every test that constructs the form therefore needs a fake to pass in, or it no longer compiles. The fixture already passes `seriesFiles` after `logging`, so this test-support file has to provide FakeSeriesFiles.

I keep the fake as plain as the other ones and let it play the user. ReportSeries records the start folder it was offered. When reportChosen is set, it calls the content maker with a fixed createdAt and keeps the result. Tests can then check the report content without writing a PDF, and can also check the case where the user cancels. Both open methods record which picker was used and its start folder, and return whatever `opened` holds. That covers both a cancelled pick and a real stored series. The form asks for LoggingDirectory as the open start folder. For a report it starts from the current logging directory, or else from the stored series' folder. Tests should pin both.

FakeChartSeries goes out of this file. It probably moves into the shared model test support, since the model tests need it too, so I include ModelTestSupport.h instead of defining it twice. I include MainFormSeriesFiles.h for the interface. Tests should pin that opening is refused while a series is held, while a measurement is running, or when there is no configuration. They should also cover what the form does with an empty curve list, and check that a stored series is neither logged nor transmitted to Lumora.